Editing a reminder goes wrong if the reminders file changes while the edit dialog is open, for example when the background cycle moves or removes reminders. Saving writes the user's values to whatever reminder now sits at the old number, or quietly loses them. An edit should land on the reminder the user opened. If that reminder is gone, the values should be kept as a new reminder. The caller should learn where the edit landed and what was there before, so it can select that reminder and offer undo.

Today EditarAviso reads the record at `numero`, runs the dialog, and on accept writes back with EscribirAviso at that same number. It always returns true, so the caller cannot tell cancel from save. It also assumes the number still means the same reminder, which fails once the cycle keeps running while the dialog is open. The main window now also keeps an undo history. To handle the edit it needs the prior record and the final number. So I take a snapshot of the summaries with LeerResumenes before opening the dialog. After accept I compare it with a fresh read using SeguirNumero from store/FollowReminders. That maps the old number to the current one, or to 0 if the reminder is gone. If it is gone, I append the edited record with AnadirAviso, which needs `indexPath`, and report an empty "before" record. Otherwise I read the current record into `antes`, set r.Numero to the new number, and write it there.

The function now returns an int: 0 on cancel or a failed GuardarAviso, otherwise the number where the edit landed. The DesktopServices and RecordingServices signatures must match, and the caller should use the returned number rather than the old row. Tests should cover three cases: the edit follows a reminder whose number shifts while the dialog is open, a vanished reminder becomes an added one with `antes` reset, and cancel returns 0 and writes nothing.